The dump reader now hands grants, comments, synonyms and sequences to the importer as structured records rather than statement text, but the fuzz walk over dump files never looks at them. A damaged field that slips past the reader could therefore produce a statement the importer's checker would refuse, and nothing would catch it. The walk should turn every record the reader accepts into its statement and fail hard unless that statement is one the importer allows.

Walk opens the file, checks the directory, walks each table section and then the deferred list with CheckCreate and CheckText, and walks the warnings with a visitor that ignores every line. Both visitors fill only three slots of DUMP_VISIT. With the new record callback slot, the deferred walk passes records through unchecked. That is the gap, because the importer's run_record trusts that a checked record always makes an allowed statement and only prints a refusal and calls run_warning if it does not.

I want a record callback that mirrors the importer. It asks dump_record_sql for the statement and the offset of the object's name, and returns 0 when that call gives nothing. It runs stmt_refusal with a deferred-position STMT_SCOPE and an owner such as "APP". It aborts if the statement is refused, or if the character at the returned offset is not a '"', since the importer qualifies grants and comments at that offset. It frees the text and returns 0 so the walk goes on. I use stmt_refusal rather than stmt_check because no STMT_INFO is needed here. I apply the quote check to every kind. The importer uses the offset only for grants and comments, so I still need to confirm that synonyms and sequences also report a quoted name there. The warnings visitor gets an explicit nullptr in the new slot, as the importer's visitors do, to make clear it expects no records.